GraphState keeps the loaded plant's data (order list and number, gas table, config flag, filter count, data source) as loose fields mixed in with view and drawing state. That makes it hard to tell which data belongs to the plant and which belongs to the view. Group the plant's data together so that loading a plant, resetting it and saving profiles all work on one clear unit. Behaviour must not change.

Right now CargaOrderby clears s.orderList and rebuilds it from orderFilePath(s.orderBy). Other fields that come from the plant sit flat on GraphState next to view, zoom and draw fields: gasName, gasScale, gasOffset, gasTable, hasConfig, fixedFilterCount and dataSource. I am moving these into a plantData member of GraphState. The view settings already live under s.view, so this follows the same pattern. Every reader and writer then has to go through s.plantData. That covers CargaOrderby and its header comment, CargaGas and Bar2Grados, FormLoad, btnCerrar_Click and profile save/apply. Any other users probably need the same rename, and I still need to check for them.

No logic changes. This test for ordering by number should keep checking the same things through the new path. List 0 reads Orderby.ini and list 3 reads Orderby3.ini with 120 entries, from "000|T0|" up to "119|T119|". A missing file, as for list 7, leaves an empty string. The load, axis, profile and refrigerant tests get the same rename. Their expectations stay the same, so they check that the move keeps behaviour identical.